When the receiver directory download fails, every panel's receiver menu is left empty and disabled, so even the fixed receivers and the user's favourites cannot be picked. Those rows should be offered from the start, whatever becomes of the download, with the page's receivers joining them when the page arrives.

Today Init only starts the download. The fixed receivers and the favourites are put in only inside Event_PageReceived, by AddFavoriteKiwis and AddMyKiwis, and only then is filled() emitted. A transport failure goes through Event_Error, which shows the message and nothing more, so the list stays empty. The same is true when no page address is set, because Init returns early. I am moving AddFavoriteKiwis and AddMyKiwis to the top of Init, ahead of the early return, and emitting filled() right there. Each one inserts at the front, so calling favourites first and fixed second keeps the fixed receivers on top. Event_PageReceived then only appends the scraped rows and emits filled() a second time. That means the menus have to cope with being refilled, and that still needs a look on the panel side.

Tests can no longer wait for "count is nonzero", since the list is full before the page arrives. So I am adding a Download state: Off, Running, Arrived or Failed. Init sets it to Running just after it finds that a page address is set, Event_PageReceived sets Arrived, and Event_Error sets Failed. With that, a test can wait for Arrived, or for anything other than Running. The tests should pin down that after a failure the rows are the fixed names plus the favourites and the menus are enabled. They should also check that a later page is appended after the favourites.